In the grid of issued invoices, a Simples Nacional taxpayer with a withheld invoice has to type the ISS rate. The rate cell should behave like a drop-down of the table's rates that also takes a typed rate, with only digits and a comma getting in. Today the checks are thin. A third decimal is refused, but a rate outside the 2,00–5,00 % band for Simples withheld invoices is not held to that band. The rate should be refused at the row's confirmation with the band message, with nothing stored. An accepted rate should be stored exactly and shown back exactly as typed.

Today the test for this grid puts the rate straight into the cell's data with `d.digitar(nova, 8, ...)`. It never goes through whatever editor the cell opens. It tries "2,345" and "4,999", expects the files' message ("entre 0,00% e 99,99%, com até duas casas decimais"), and expects the row to stay in CONFIRMACAO with no invoice stored. It then accepts "4,99" and compares it with `EXPECT_DOUBLE_EQ`. That never exercises the drop-down a user actually types into. It also says nothing about the Simples band of 2,00 to 5,00 %, which the comment above the test already names as the rule.

I want the test to drive the rate cell's own editor. A user types into that editor, and it is where the input is filtered to digits and a comma. Setting the cell's data directly would hide any filtering or parsing the editor does. So I grab the `VisaoGrade` for "tdbNotaFiscalEmitida" as well as its grade, and type through the view with `d.digitarNoEditor(*visao, nova, 8, ...)`. I also check that column 8 is marked as an editable list, so the cell is a drop-down that takes typing and not a closed list. The received-invoices grid test is moving the same way, with the same editable-list check on its rate column. Keeping the two grids consistent matters.

The order inside the row stays as it is. The empty rate is flagged first, so "Alíquota inválida. Selecione da lista." is expected when the situation "R" is chosen. Then a rate goes in through the editor before the rest of the row is filled. Since the rate now comes from the editor, I set the rate slot of the row data to empty. That probably leaves the cell to what the editor put there, so `digitarLinha` does not overwrite it; I still need to confirm the row helper treats an empty entry that way.

The refusal cases become a table pairing what is typed with the message expected. "2,345" and "4,999" keep the files' message because of the third decimal. "150", "1,99" and "5,01" get the Simples band message: "(%) Alíquota para os optantes do Simples Nacional, nas situações de ISS Retido ou Retido e Emitido Cupom, deverão estar dentro do intervalo de 2,00% a 5,00%." One case deserves care. "150" is over 99,99 as well, yet under Simples it must report the band, not the files' limit. So the checks have to run in that order: a third decimal gets the files' message, and any two-decimal or whole rate outside 2–5 gets the band message. The cases 1,99 and 5,01 pin both edges just outside the band. For each refused case the window stays in CONFIRMACAO and no invoice is stored.

For the accepted rate I pick "2,79". It sits inside the band, and as a double it is not exactly representable, so it is a good probe for drift. I compare the stored `pcAliquotaISS` with 2.79 using exact equality, not `EXPECT_DOUBLE_EQ`. The typed text has to turn into the same value as the literal, with no arithmetic on the way. I also check that the stored row shows "2,79" again in the grid at row 0, column 8. Together these make the round trip exact: what is typed is what is stored, and what is shown back.

The comment above the test needs updating to say the rate goes through the cell's own editor and that rates outside the range are refused too. The other rate entry points in the project still need a look so they follow the same rules. The service editor's rate box and the received-invoices grid are moving to the same typed-rate handling.